The SFTP pool in the shared volume state is typed by a name, SftpSession, that no longer matches what the SFTP subsystem stores in it. The pool's declared type should follow that subsystem's current naming, so the volume state and its users agree and compile against one type.

Right now VolumeState forward-declares SftpSession next to RemoteMount and S3Client and keeps sftp_pool as an AsyncTable<SftpSession>. The comment above those declarations says only pointers live here and the subsystems fill the tables in. So this header has to name whatever type the SFTP code keeps in its pool, which is now SftpConnection. I am renaming the forward declaration and the template argument, not adding an alias, because an alias would keep two names for one thing. The remote registry, own_fingerprint and s3_clients stay the same.

Every place that reaches into sftp_pool probably still names SftpSession and needs a look. A related header drops its local CapabilityGrant and includes the remote mount header directly, so that file's includes should be checked too. A test should build a VolumeState, put an entry in sftp_pool through the SFTP code, and read it back as the connection type.